Several of the banded image filters each carry their own copy of the same plumbing. Each one picks a band count from the hardware thread count, computes band row boundaries by hand, and pairs a raw TiMalloc with a TiFree at every exit. The noise-reduction filter is one of them. The copies have already drifted apart in how they clamp and round. Any future early return risks leaking the work buffer. The filters should share one way of choosing bands, splitting rows and owning scratch memory, so their behaviour stays consistent and no exit path can leak. Output must not change.

Today ReduceNoise calls a file-local BandCount. It takes hardware_concurrency (at least 1) and returns the smallest of that, the height and 64, with a floor of 1. MakeBand cuts the rows with a lambda that computes height * k / bands in 64-bit. The working memory is sized with TiByteCount for 7 rows per band plus one keep row, allocated with TiMalloc and released with TiFree only on the success path. The same three patterns appear, with small differences, in the blur and zoom code, and the scratch-memory pattern appears in the painting and bokeh code. The zoom version clamps to 16, and the blur one counts lines from max(width, height) / 16 + 1.

I am moving all of these onto shared helpers. TiBandCount(n, cap) replaces the thread-based count. TiBandOf(n, band, bands) returns a TiBand with begin and end. TiBuffer<T> takes an optional byte or element count, tests false when the count is missing or the allocation fails, and frees itself. Here that removes the <thread> include, the local BandCount and the manual free. I pass the optional from TiByteCount straight into TiBuffer, so the overflow case and the out-of-memory case both become "if (!memory) return 0". That keeps the existing return value. I prefer this to the std::unique_ptr with a TiFreeDeleter that the bokeh code used: that pattern would still have to be repeated in every file, and TiBuffer absorbs the optional-size check as well.

The key requirement is that the banding stays identical. TiBandCount(height, 64) has to reproduce the old max(1, min(threads, height, 64)), and TiBandOf has to round the same way as the old 64-bit multiply-then-divide. Otherwise bands could overlap or leave gaps. That would break the saved "above" and "below" rows MakeBand copies, which are read across band edges. I still need to check how the shared helper computes the split. Indexing into memory.get() with rowBytes * 7 * band and placing keep after the last band stays as it is. The fixed BandRows band[64] array still depends on the cap being 64.

Tests should pin the following. Filtered output is unchanged for several heights, including height 1 and heights smaller than the thread count. Band edges tile 0..height exactly. A width that makes TiByteCount overflow still returns 0 without crashing. The blur and zoom filters should get the same output-equality checks.